The model's colour map, model name and effect settings are stored as loose strings. Each consumer compares them to hand-written names, and a typo or an unknown value only shows up at run time. These settings should be typed choices that check their values in one place, so the colour mapping and the reload test can no longer drift from the list of allowed values.

Right now mapCaptureColours takes a std::string and looks it up in a private table of six names ("RGB" through "BGR") to find which blue, green and red source channel feeds each output. Any other string returns false and leaves the target untouched. Model keeps currentName as a string and compares it with settings_.mdlName in both wantsLoad and draw. Now that Settings holds Choice fields such as Choice<ColourMap> and Choice<TextStamp>, these string comparisons duplicate the name lists and should go.

My plan is for mapCaptureColours to take a ColourMap and index a bare channel table. A static_assert ties the table's length to ColourMap::Unknown, and the table has to follow the enum's order. ColourMap::Unknown keeps the old behaviour of returning false and leaving the target unchanged. For the loaded name I will replace currentName with a LoadedName. Its take and differsFrom methods replace the assignment and the != comparison in load, wantsLoad and draw.

The tests need updating. The colour-map test should convert its strings through choiceValue<ColourMap>, and it should check that "rgb" still fails case-sensitively and leaves the target unchanged. The other tests should read the name through loadedName.text(). The fixture should seed the loaded name with take.